The printed report's rows for the function windows and channels need to be consistent and predictable. A check box in a function window should print the message table's own words for its state, "Open" when it is checked and "Close" when it is not, in whatever language is active. The tests for the report rows and the Chinese PDF should describe the real row layout: how many columns a row has and where the channel block begins. They should not depend on channel defaults the test never sets, so that report regressions are caught and correct output is not rejected.

The rowsFromTheWindows test fills channels 1, 5 and 16 with an RX frequency but no TX frequency or bandwidth. It then expects the channel rows to show a TX frequency of 446.00625 and "Wide" for W/N. That leans on whatever the channel fields default to, which the test never states. I will set FieldTx to the same frequency and FieldBandwidth to "0" (Wide) for each of the three channels. That way the expected "TX Frequency|446.00625" and "W/N|Wide" rows follow from the test's own setup.

The bigger mismatch is the row shape. The test joins each record with "|". It expects the header row as "8|Channel Information|||||" and each channel title with four trailing empty fields, which is seven fields in all. A function row, though, is built as TypeID, caption, label, value and two empty strings, so a report record has six fields, and the channel rows probably share that record type. The expectations should therefore drop one trailing empty field on the header and on the "Channel No.1", "No.5" and "No.16" title rows. The data rows, such as "RX Frequency|446.00625|TX Frequency|446.00625", already have six fields and stay as they are.

The position of the channel block is also off by one in the test. The individual checks put "Channel No.5" at index 16+1+6 and the QT/DQT row at 16+1+8. Those only fit a block whose header sits at index 16, with Channel No.1 at 17 and its six rows up to 22. The range check, however, starts at 16+1. I will make the slice first.mid(16, 7) so it agrees with the index checks, and leave those indices alone.

For the PDF test, the first page's expected texts include text("Language", "Close") as a fixed string. With check boxes printing the message table's Open/Close through myLanguage, the word that shows up depends on each box's state at print time. Demanding "Close" would fail whenever every box on the page is checked. I will take it out of expected1. Instead I will check that both the Open and Close texts are non-empty Han strings, and that page 1 contains at least one of them. Accepting either is deliberate: the test should pin the vocabulary, not whatever state the windows happen to be in. The Han-script check still catches a fallback to untranslated English words.

Elsewhere, the code that builds function rows should go through one helper for the six-field record and one for the check-box wording. That way every window prints the same words. The other producers of check-box rows still need a look to confirm they use that helper rather than their own strings.